Printing a sale in Portuguese mode is not right yet. Only sales from before the certified date get converted, and only the on-screen page changes. Nothing reports a document that could not be made. If the operator cancels the printer choice or the printing fails, the conversion is never told. In Portuguese mode every printed sale should be numbered and signed. The operator should see a clear error when that fails, and a print that does not go through should not leave the store half changed.

Today `PrintJob::run` computes `converts` (Portuguese and not a certified date) and, only then, calls `m_context.conversion.convert(m_page)`. That call gets just the page. It can't reach the sale key or the store, and it has no way to report failure. So certified-date Portuguese sales skip the conversion entirely. I want to go through the conversion whenever `portuguese` is set, passing `converts` as the to-cash-sale choice, plus the page, `m_key`, the store and a new optional `showCashSaleAmounts` hook in the context.

The conversion will return an expected value. On error I show a Critical message with the translated title and text, and let the sale print as it was loaded rather than abort. The kept texts are restored afterwards as usual. The conversion may already have written to the store, so I tell it `printingFailed` on the two early exits: an empty or cancelled printer pick, and a `printSheets` outcome other than Printed. It can probably undo its work there, though I should check exactly what it does. The header needs the private `convert` and the context field.

The tests need the fixture to swap in a real `PortugueseConversion` with a fake signer and fixed clock. They should pin down several things:
- a plain older sale gets numbered, signed and printed as a cash-sale document;
- the fiscal columns are written correctly;
- the amount hook runs;
- a cancelled or failed print leaves those columns as they were;
- a failed conversion shows the message and still prints.